A game can go round the same positions forever: two people can shuttle back and forth indefinitely, and the computer merely switches to another distance on its third visit. The third time the same position comes round, the game should end as a drawn game with no points for either side.

Today only the computer counts positions, in ComputerPositionCount, and on the third visit it takes a different distance. Nothing stops people from looping, and a computer with no other distance cannot escape. I am replacing that with a rule for the whole game. Each turn start is recorded in TurnStarts, and the third occurrence of a position ends the game with a repetition draw. The old opponent tests about avoided distances go away. The undo comparison checks TurnStarts instead of the old count.

Several test files need a real loop, so I am putting a shared builder in the test helpers rather than repeating the setup. It uses the board from seed 13. Player 1 shuttles between (5, 2) and (6, 4), and player 2 between (2, 4) and (1, 6), each taking 2. The builder leaves player 1 to move with the turn not yet started, so each test that plays calls StartTurn itself. I am exposing LoopSquare1, LoopSquare2 and LoopMoves = 4 so the tests can name the start position and one round.

The same squares with the other side to move count as a different position. The tests should pin down several things. The game ends after 2 × LoopMoves moves, with a single "status 5 0 0" and the scores untouched. Undoing a move removes its count, and undoing the final move unends the game. Two perfect players keep looping until the draw. A new game resets the count. A repetition draw gives no points, while a blocked draw gives the travel bonus.